A casing pipe whose kind starts with "s", such as a steel casing ("stal"), is billed under the sump letter. The estimate then prices it as the manhole "studzienka fi 0" and not as the casing pipe it is. Kinds starting with "w" or "p" collide the same way with water-meter sumps and pump stations. Casing pipes should be billed and priced as casing pipes whatever their kind, and a known disagreement between the bill and the estimate should go away.

In `casings`, the line's type letter is just the first character of the lowered kind, or "i" when the kind is empty. The bill also uses "s", "w" and "p" for sumps, water-meter sumps and pump stations, and the estimate prices those letters as a manhole of the line's diameter. So "stal", "wodociągowa" and "przeciskowa" casings fall into the manhole sections and come out as a manhole of diameter 0. I keep the first-letter rule, because it lets a template take casings of a kind with the lines of that letter, for instance "r" or "a". The only change is that those three reserved letters map to "i". Always using "i" would be simpler, but it would lose that grouping. I put the rule in a small function with a comment that explains the reserved letters.

The bill test that expected "s" for "Stal" now expects "i". I add cases for each reserved letter, for an empty kind, and for "r" and "a". A negative length must still sum by absolute value into one line. A generation test should show that a steel casing is priced in the casing pipes' section with no manhole. The known-disagreement entry for this goes away.